lumera-pack's command line is parsed with getopt_long. That ties it to getopt's global state and platform headers, and error messages must be pieced back together afterwards. It should parse the same way it does today, with accurate messages, but without getopt.

Today each program resets optind and opterr and loops on getopt_long. It uses a leading ':' in the short-option string so that a missing argument comes back apart from an unknown option. It leaves out '+' so that options may follow operands. OptionRefusal then rebuilds the user's words from argv[optind - 1] and optopt. It also needs IsValueForFlag, because "--force=x" on a flag leaves the long option's code in optopt, which could be mistaken for a short option. That is fragile bookkeeping around a global parser. I am replacing it with a table-driven ParseOptions that the programs share. Its errors are turned into EUsage by ReadCommandLine, and lumera-explain is converted too. In this header only the comments change: they must stop promising getopt_long and point to ParseOptions, with "--" still ending the options.

Tests should cover these cases. A value given to a flag is refused as taking no argument. A missing argument and an unknown short or long option are each reported by the name the user typed. Options after operands still apply. Anything after "--" is an operand. The short-only codes 1–9 and x are still accepted.